The CSV table routines pop up dialogs on their own. Exporting a table to a file that already exists asks "同名のファイルがあります。上書をしてもよいですか？" from inside the core write routine. A failed write, a CP932 loss report, and the "取り込むデータがありません。" notice on import are also shown from inside the core. That ties core logic to widgets and makes it awkward to test or reuse. The core should only report what happened: the file exists, the messages to show. The screens should do all the asking and telling, and the user should see the same dialogs as before.

Today TableToCsv checks QFileInfo::exists on the target and calls ui::Prompt::yesNoCancel with a warning icon. On anything but Yes it returns an empty result. The shared save helper calls ui::Prompt::error when the CsvWriter cannot save, and ui::Prompt::warning with cp932ReportText when characters were lost. Both TableToCsv and QueryToCsv take a QWidget* parent only so they can pass it through to these prompts. The import side also says the no-data message itself. So core code depends on platform/ui/Prompt, and a test has to script answers with ScopedScript just to exercise a write.

I want the core to return facts. The parent parameter goes away. TableToCsv takes an overwrite flag instead. If the file exists and overwrite is false, it writes nothing and sets an exists flag on CsvWriteResult. The error and lossy reports go into a messages list on the result, each with its box kind (Error, Warning), so the caller can show them in order. Reads likewise carry their no-data text in CsvReadResult.messages. I could have kept the question in core behind a callback. But the screens already own their parent widget, and a plain flag plus a result field keeps the core free of any widget or prompt. That is the direction the rest of the code is taking, for example Outcome in the description code.

The screens then need a small helper that runs the write once without overwrite. If the result says exists, it asks the same yes/no/cancel question and retries with overwrite true only on Yes. After that it tells the collected messages. A matching helper shows a read result's messages. I'll put both in a ui-side CsvAsk header so every screen asks the same way. Callers must be moved over: the chart editor's writeCsv loops per table through the helper and stops on the first error. readCsv collects messages and shows them before any DbError. The ledger CSV follows the same pattern.

Edge cases: a No or Cancel answer must leave the file byte-for-byte untouched. A failed save must clear lossy so no loss report follows an error. The exists check happens before any query runs, so refusing stays cheap. The helper must not ask when the file is absent.

Tests should pin down four things. A bare TableToCsv call on an existing file returns exists and shows nothing. Going through the helper with No keeps "old" and asks the exact question with YesNoCancel buttons. With Yes the file is written and two lossy lines are reported. A header-only import returns noData and carries the message in messages, while the prompt script stays empty because the screen shows it.